The recorder's status tells us about dropped frames and file size. It says nothing about how much time the engine thread itself spends on the recording: read-backs, copies and hand-overs. Without that number we cannot tell whether recording slows the show. The status should report it, averaged per engine frame. The benchmark should print it.

Today OutputRecorder::OnEngineFrame checks for a pending snapshot and then does the recording work inline: it picks up the published session, releases the old side, reads back and copies into a free picture. RecorderStatus carries counts, bytes and picture times, but no measure of the engine thread's cost. I want an engineMs field in RecorderStatus, in milliseconds per engine frame the session saw. The cleanest way to time the work is to move the recording body into a private engineFrame helper. OnEngineFrame then wraps that call with EngineAdapter::MonotonicNow and hands the elapsed time to engineSession_->CountEngineTime. Putting start and end timestamps inside every early return in the body would scatter the timing code.

Snapshot time stays outside the measurement, and so does any frame where no session is held after the call. The session keeps an atomic seconds total and a frame count. Only the engine thread writes the total, so a plain load-add-store on it is enough. GetStatus reports zero when no frames were counted. The benchmark collects engineMs per block and prints the median.